This timing harness for the simulated board drives the toolbar's save, apply and compare runs and waits for each to finish. It currently relies on the Qt Test module only for that waiting, so the tool has to pull in and link against a testing library it has no other use for. The harness should wait for the same conditions, with the same time limits, and report the same "did not end" messages on timeout. It should build against the ordinary Qt core and widget modules alone.

Right now main waits in three places with QTest::qWaitFor. Twice it waits for bar->Busy() to turn false with a 120000 ms limit, after the save click and after the apply click. Inside the modal hook it waits for dialog->Writing() to turn false with a 300000 ms limit. When a wait fails, it prints "save did not end", "compare did not end" or "apply did not end". The QTest include is there only for these calls, so the whole build dependency on the test module comes down to one polling helper.

I'll write a small template helper, WaitFor, in the anonymous namespace. It takes a callable and a millisecond limit and starts a QElapsedTimer. It loops until done() holds, and returns false once elapsed() exceeds the limit. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(1) so the loop doesn't spin at full CPU. That matches what qWaitFor does closely enough. Events keep getting processed, so the board simulation, the dialog's write run and the toolbar state all keep moving while the harness waits. The condition is checked before the first event pass, so an operation that is already idle returns true at once. The limit is tested before each pass, so a timeout can land up to about one pass late, which doesn't matter at these scales. The lambdas and limits stay as they are, and only the call name changes. The QTest include gives way to QElapsedTimer and QThread.

The build file for this tool probably still links Qt's test module, so that needs a look and should be dropped if nothing else uses it. To check, I'll confirm the harness builds without that module. A run should still print the save, apply and compare lines with request counts and times. A stalled operation should still produce its "did not end" message after the same limit.